The unit simulator can stay silent, answer late, hang up, flood the line or send garbage. What it cannot do is give a chosen, malformed reply to one particular command, such as a slave ID that is not hex, enable flags that are not of their form, or a message holding NUL followed by CR. Because of that, the host's handling of badly formed replies cannot be driven from the simulator's command line or from tests.

I want a way to tell the simulator "answer this command with exactly these bytes". It should accept several such overrides at once. The bytes should be written with the same escapes the log uses, so that a reply seen in a log can be replayed as it is.

Today readFaults fills a UnitFaults from the parsed command line. It handles the boolean faults (silent, probe-only, garbage) and the counted ones: delay, hang-up-after, flood and seed, each read through parseCount and clamped. Nothing in it lets a caller override the reply to a given command. The tests I want need exactly that: for example ?A answered with "AZZ", or ?E answered with "E" plus sixteen Zs and a CR. UnitFaults gets an answers list of command/reply pairs, and the tests already set it directly. The command-line side needs an equivalent so that the simulator run as a process can do the same. The simulator still needs a look to confirm it consults that list before building its normal reply.

I'll add a repeatable "answer" option whose value is CMD=REPLY. It goes in optionTable next to the other faults, so it gets help text and a value name. I split each value on its first '=' and require that the command part is not empty (equals > 0). Splitting on the first '=' means the reply itself may contain '='. The reply is raw bytes, and it may contain CR, NUL or arbitrary values, which are awkward to type in a shell. So I decode it with the escapes the log writes: \r, \n, \0, \\ and \xNN. Reusing the log's notation means a reply copied from a log round-trips. I considered accepting hex for the whole reply, but that would make ordinary printable replies unreadable on the command line.

Edge cases in the decoder matter. A backslash at the very end must be rejected rather than read past the buffer. An unknown escape letter must be rejected. \x must be followed by exactly two hex digits: toInt on a one-character tail can succeed, so I also check that the two-character slice really has length 2. Any failure returns nullopt, and readAnswers then prints "--answer needs CMD=REPLY, not …" to stderr and returns false. The same happens for a missing '=' or an empty command. That false feeds into the same chain of checks as parseCount, so a bad --answer fails startup the same way a bad --delay does. Text goes through toLatin1, so characters above 0xFF are not representable. Anyone needing such bytes should use \xNN.

Tests should pin down the form and the effect. Form means several --answer values accumulate, and malformed values are rejected with the message. Those include one with no '=', a trailing backslash, "\xZ" and "\x4". Effect means a run against a unit answering ?A with "AZZ" fails with exit 4 and names the reply. A NUL-CR message reply must be reported as such.